Handles given to the host are raw record addresses today. A handle that has already been destroyed, or is used twice on destroy, or is stale for some other reason, can only be caught by reading the tag at that address, and that memory may already be released. A connection also keeps a bare pointer to its context, so the context has to outlive it. Stale and twice-destroyed handles should be recognised without touching freed memory. A connection should not fail when its context is destroyed first.

Right now liveContext and liveConnection reinterpret the handle as a Context or Connection pointer and check its tag. The tag is cleared first on teardown, and that catches a handle to a dying object. It does not help once the block is released: the check then reads memory the allocator owns, and two destroys of the same handle can reach teardown twice if the block was reused. Connection::context is a raw pointer "not owned; must outlive the connection", which puts a lifetime rule on the host that we cannot check.

I'll hand out slots of the handle table in api/handles.h in place of addresses. liveContext and liveConnection resolve through handleObject with the expected HandleKind and keep the tag check as a second guard. Connection stores its own handle, so paths that end it on a fatal result can close it. It stores contextHandle in place of the Context pointer, and every handshake step looks it up again and copes with a context that has gone. Teardown is split from the decision to tear down. Destroy calls handleClose, and only when handleClose returns the object does teardown run. So a second destroy or a stale handle goes nowhere. endConnectionOnFailure follows the same rule. vcCreateContext must tear down and report VC_NO_MEMORY when handleOpen returns 0.

Tests can no longer reinterpret handles as records, so helpers use liveConnection and liveContext. Tests should fix these cases: double destroy of a context and of a connection, use of a handle after destroy, destroying the context before its connection and then stepping the handshake, and a connection handle passed where a context is expected. None of these may leak or reach freed memory.